Drawing ellipses and elliptical arcs by tolerance is slower than it should be. Each curve point computes its sine and cosine on its own, and the chord count for the tolerance uses the full sine and cosine, even though circular arcs already compute their points two at a time. Ellipse-heavy layouts should write noticeably faster. The output must stay byte-for-byte the same on every platform, because curve points come from the library's own sine and cosine. The benchmark should also gain an ellipse workload so the speed can be tracked.

Today addEllipseArc fills points in batches of 16 angles. For each angle it calls estimateSineCosine, which probably checks the argument's range, returns false when the angle is out of range, and otherwise produces one estimate. When that call succeeds, certainRounded has to confirm both coordinates, or else the code uses the slower path. chordsForTolerance calls the full sineCosine inside its refinement loop, once per candidate chord count. fillArc already computes its estimates two at a time, so I want ellipses to do the same with estimateInRangePair. In chordsForTolerance I use estimateInRange instead, because the estimate is deterministic and a chord count does not need the last bit.

Every angle is t0 plus a fraction of the sweep, or exactly t1 at the end. So I check the range once per arc: both |t0| and |t1| must be at most 65536. If they are not, the code takes the old fallback for every point. I should still confirm that the interpolated angles cannot round past that bound. Pairing means a batch with an odd count needs a partner for its last angle. I size both arrays at batch + 1 and set angles[m] to 0.0, so the pair call never reads an uninitialised slot. The certainRounded check and its fallback stay as they are, so a point that is uncertain is still exact.

The risk is the output bytes. The chord count is compared against the tolerance with <=, so a slightly different sine at a boundary could change the count. The cross-platform host test that writes shapes by tolerance (handle_shapes.gds) should show whether it does. A test should also cover an odd number of points and full 360-degree ellipses. The new benchmark workload of 158-point ellipses measures the gain.